The accessory panel's pictures, the app logo and the onboarding location illustration, should be built into the application rather than read from disk at run time. That way the About view and onboarding never show blank artwork. The logo is a template whose shape comes from its transparency, so that transparency must be kept when it loads.

The About view tints the logo white, and the existing AboutTintsTheLogoWhite test already checks that pixel (40, 40) grabs as pure white next to a darker panel. That tinting only works if the logo has an alpha channel that carries its shape. I want one small lookup that takes a picture's name and returns a QImage decoded from data compiled into the binary. A null image is the clear, testable answer when a name is unknown. Keeping the lookup in its own header under the accessory views lets the About widget and onboarding share it. Otherwise each widget would carry its own loading code.

The test should load "zelmor-logo", require it to be non-null, require it to have an alpha channel, and check that its top-left corner is fully transparent. That catches a logo that was flattened onto an opaque background. It should also confirm that "onboarding-location" loads and that a made-up name such as "missing" gives a null image instead of crashing. I still need to check that the build embeds both files and that the widgets move over to the new lookup.